When a simplify run produces no triangles, for example on a scene without shapes, the app says nothing at the end of the run. Afterwards Ctrl+S and Ctrl+A only say there is nothing to save, which reads like "run Simplify first" even though the user just did. A failed open also gives only "Error opening file "…"" with no reason, such as a premature end of file. The user should be told plainly that the run gave no surface, both when the run finishes and when they then try to save. A failed open should keep its first line and state the reason under it.

Today, a run that yields an empty output mesh finishes with busy cleared and the save commands updated. No message appears, because runPipeline only shows a box when result.outOfMemory is set. The save keys fall back to IDS_NOTHING_TO_SAVE, and that string means a save was asked for without a completed run. Here the user did complete a run, so the message sends them round in a circle. The file-open error has a similar gap. It formats "Error opening file "path"" and drops the reader's reason, even though the reader knows it, for instance "Premature end of file".

In the frame, I plan to compute noSurface after the stages return. It is true when the run was not cancelled, did not run out of memory, and the output mesh is missing or has zero valid triangles. In that case I show IDS_RUN_NO_SURFACE as a warning and remember it in a member for the current scene, which the save handlers can probably consult to pick their message. Cancelled runs must not raise the message, because a cancel legitimately leaves partial or empty output. Out of memory takes precedence, since that message already explains the empty result. Checking runScene == scene keeps a stale flag from lingering on a different scene. A later load presumably should clear the flag, and that still needs a look.

In this test fixture, expectSaveKeysSayNothingToSave currently hardcodes IDS_NOTHING_TO_SAVE. I want to parameterise it with the expected string id and default it to the old one, so the other callers stay unchanged. The no-triangles test then asserts three things. Exactly one message appears after the run, and it is IDS_RUN_NO_SURFACE. After clearing it, both Ctrl+S and Ctrl+A show IDS_RUN_NO_SURFACE. Neither key opens a dialog or a file request.

For the truncated-file open case, exact equality no longer holds, because a reason line follows the old text. Because of that, the test should check that the message starts with the old first line, then a newline and "Premature end of file". It should print the full text on failure. I avoid matching the whole reason, since its exact tail (line numbers and the like) is the reader's business. The frame tests elsewhere get a matching adjustment: the first line stays exactly as before, and the second line is non-empty.